When the saver's window takes a new size, the scene does not follow it. The form, the background picture and the URL label should take the new size, a fresh landscape should be composed to fill it, and the animation should keep running. A resize to the size the form already has should leave the picture alone.

Today FrmMain is built at a fixed size and composes its landscape in Form_Load and Form_Resize. Nothing lets the host hand it a new window size later. On Linux the window can change size: it can be resized, a monitor can be turned, or a display mode can change. The host side probably starts marking a head's resize as pending and applying it outside any composition. So the form needs a resizeForm(w, h) entry point that resizes form and picBG, moves lblURL back to the bottom edge (top = height − label height), and composes a landscape for the new size. The form should not just scale the old image, because a stretched meadow would look wrong. A call with the current size must be a no-op so that repeated configure events don't reshuffle the scene, and tmrAnimation must stay enabled.

The test starts at 320×240 with a seeded Rnd, then resizes to 480×360 and checks the sizes, the label position and the timer. It then counts the non-black pixels on row 358 of both form and picBG and expects more than 400 of the 480, which proves the meadow reaches the new bottom. Finally it resizes to the same size again and checks that picBG's pixels are unchanged.